When I paste a copied sequence into the sequence field, the caret does not stay right after the pasted residues. Blanks, digits and line breaks in the clipboard are dropped from the sequence, but they still push the caret further on, so the next residue I type lands in the wrong place. The same drift happens when I drag a stretch of residues, when I type a rejected character over a selection, and when I type just before the blank that ends a full line. In every case the caret should sit between the same two residues I meant, and the position shown in the header should match.

ApplyControlText takes the control's new text and caret, re-parses the text into the record, rebuilds m_control and then fixes the caret. It clamps the caret to the display length, counts the layout characters before it with countLayout, and sets the residue selection to caret minus blanks before making any correction. The correction looks only at d, the change in cleaned length: one branch handles d == 0, and otherwise the caret steps one further or back when it meets a block boundary. That logic fits one key. A paste of "g g" at offset 2 into MKVLAGWXO leaves the control's caret at 5, and the code keeps it there even though the blank was dropped, so the caret ends up past the next residue. The header is also off because m_selection was set from the uncorrected caret.

The fix is to remember how many residues stood before the caret in the text the control sent. I count them with core::IsResidueLetter over controlText up to the clamped raw caret. This probably counts lower-case letters too, since "g g" has to count as two. After the rebuild I find the offsets in m_control that lie after that many residues and before the next one. That range runs from just after the last counted residue across any blanks and line break that follow. I clamp the corrected caret into it with a new private caretRange.

I clamp into a range instead of setting the caret to one offset so that the existing block-blank skipping still works. When a paste ends a block, the correction may already have stepped over the blank. The range allows that, so the "12345 ggggg ggg" case lands at 11 and not at 10. Replacing the one-key correction with a pure residue count would lose those rules and the d == 0 branch. The clamp applies when d is non-zero or when the edit is more than one character. To tell those apart I add isOneCharacterEdit, which compares m_control with controlText. A single key with d == 0 keeps its old handling, while a drag that moves residues without changing the length still gets clamped. The prefix/suffix scan the undo recording already does becomes a shared commonEnds helper, so both uses share one routine.

Edge cases include a paste with no residues, "1 2 3" at 2, where d is 0 but the edit is not one character, so the caret clamps back to 2. Pasting "99 w" at 0 must give 1. A rejected 7 typed over K and V reduces the length, and the caret must land at 1. Typing at offset 65, after the 60th residue of a full line and before its closing blank, must put the caret at 68 so that a following "y" comes after W and not before it. caretRange walks forward to the right residue count and stops at the text's end, so it cannot run past m_control.

After the correction I set m_selection from ResidueOffset(m_control, result.caret), so the header shows the corrected place. The undo Change's caretAfter then reuses that value rather than computing it again. The header comment of ApplyControlText should say the caret stays after the last pasted residue. The typing benchmark probably has to feed ControlText rather than DisplayText, because the one-character check compares against m_control.

Tests should cover a table of pastes with their control text and caret: a blank between residues, numbered lines, a paste that ends a block, no residue at all, and the lower bound. They should also cover a drag of C and D behind H ending at 7, the rejected character over a selection including Selection().start, and the two-key sequence at the end of a full line. The GUI paste test should expect caret 4 and position 5, and then check that a typed "h" lands right after the pasted residues.